The status screen places its header band, activity indicator and details block by hand, using fixed pixel rules. Because of that, the two display lines and the two buttons do not get the room their text needs. When a style sets larger information or button fonts, text gets cut off, or parts can end up outside the window. The lines and buttons should grow to fit their text, at the default size and at twice it, and stay inside the window. The logo band, indicator and details offsets must still follow the three layout constants as they do today.

Right now the constructor calls buildStatusViewLayout. That function runs setupUi through a throwaway Ui object, creates the three KOVLayoutConstraint objects by name, and bindOutlets then finds everything with findChild. placeChildren ignores the form's layouts and sets geometries itself. The header band is full width and headerHeight tall. The indicator sits at headerHeight plus its constant. The details container is min(w − 48, 520) wide, its height comes from sizeHint or totalHeightForWidth, and it is centred in the space below centreY. That container is the only piece sized from content, and it is capped at 520 wide, so large button titles or long lines have nowhere to grow. Nothing keeps the result inside the window either.

I want the form's own layouts to do the sizing, since they already know each label's heightForWidth and each button's sizeHint. My part is feeding the three constants in as spacer sizes. The spacers are QSpacerItems, not QObjects, so findChild cannot reach them. That is why I need to keep the Ui::StatusView as a member, calling setupUi on this and taking the parts straight from _ui. I also hold the root layout in a QPointer, so that if a host deletes it, applyLayout stops before touching spacers that went away with it. I drop _detailsContainer as a member, because the layout now places it. The constraints no longer come from the form. bindOutlets creates them, parented to the view, so the null checks on connect can go. applyLayout keeps its fallbacks in case a host deletes a constraint later.

I am putting the arithmetic in StatusViewLayout::from, which returns a small plain result, so it can be checked on its own. Header height is clamped to at least 0. The logo's top margin is the base margin plus whatever the header exceeds cHeaderHeight by, which is the status-bar case on a phone. The details offset is centreY clamped to at least 0. The indicator offset is the tricky one. When the band is shown, the column already gives it headerHeight, so the spacer only needs the indicator constant. When the band is hidden, the layout gives it no room, so the spacer has to add headerHeight back. The −50 used without a logo then still lifts the indicator into the band's place, and the result is clamped at 0.

Buttons get a maximum width of kButtonMaxWidth, 260, unless their sizeHint is wider. That keeps short titles from stretching across the window without ever cutting a long one. After changing the spacers I invalidate and activate the root layout right away. Then the parts sit where they belong after every update, whether or not the window is shown, and the existing tests that read geometries straight after updateStatus keep working.

Other things have to move with this. The header gets the Ui forward declaration, the QLayout include, the renamed applyLayout, and updated doc comments, since parts can now only be missing by being deleted. StatusViewLayout's header needs the struct, its fields and kLogoTopMargin. Callers of placeChildren switch to applyLayout, and the constraints' constantChanged signals connect to it as well.

Tests should pin down four things. First, at default and doubled fonts, each line's height is at least its heightForWidth, each button is at least its sizeHint, and all four parts lie inside the view. Second, deleting any part, or the root layout, is skipped by every operation. Third, a hidden header still takes the constant's height, while only a shown one is checked for full-width geometry at the top. Fourth, the indicator and details positions still match the per-device table.